Private data members across the pixel code are named with a trailing underscore (`s_`, `direct_`, `entries_`, `colCos_` and so on). The project's naming convention is an `m_` prefix for members. The trailing mark is easy to miss when reading dense pixel arithmetic, where members, parameters and locals such as `s`, `step` and `x` sit side by side. Bring these classes, and the matching classes in the shared headers and the test helpers, in line with the `m_` convention so members read the same everywhere. Behaviour, layout and output must not change at all.

In this file three classes hold private state under trailing-underscore names. `PixelReadCache` keeps its 1024-entry table in `entries_`, which `reset` fills with `Entry{-1, 0, 0}` and `read` indexes by `(x & 7) * 128 + (y & 127)`. `DirectPixels` holds `s_`, `direct_` and `step_`. It reads and writes 24- and 32-bit surfaces straight through the bits pointer, and goes through `readColor` or `writeColor` otherwise. `TurnPositions` holds `exact_`, `scaleX_`, `scaleY_`, `addX_` and `addY_`, plus four precomputed vectors of column and row cosine/sine products.

The need is purely about consistency and readability. Take `DirectPixels::read` as an example. It compares against `s_.width` and offsets by `step_ * x`, and the only thing separating the member `s_` from a parameter or local `s` is a trailing character. The constructor of `DirectPixels` takes `s` and initializes `s_` from it, so the two names sit right next to each other. An `m_` prefix makes membership visible at the start of the name. I am moving every member to that form: `m_s`, `m_direct`, `m_step`, `m_entries`, `m_exact`, `m_colCos` and so on.

There are other options. I could leave the mix as it is, or use `this->` or bare names. The mix is what I want to end, and bare names would collide with accessors elsewhere. `CheckedSurface` already has `direct()` and `bytesPerPixel()`, and `ProgressMeter` has `step()` and `record()`. A prefix keeps those accessor names free without any shadowing worries. `this->` everywhere would be noisier in the tight per-pixel loops than a prefix.

The risks are mechanical, not behavioural. First, initializer order must keep following declaration order so no reorder warning appears. `DirectPixels` declares surface, direct, then step. `CheckedSurface` declares surface, step, then direct. Each constructor keeps its own order, and renaming does not touch declaration positions. Second, no new name may clash with an existing parameter or method. The `TurnPositions` constructor parameters are `exactInverse`, `cosPhi`, `offX` and similar, so `m_exact` and `m_addX` shadow nothing. `m_step` in `ProgressMeter` coexists with `step()` just as `step_` did. Third, every use must be caught. A missed `exact_` inside `sx` or `sy`, for example, would simply fail to compile, which is the check I want.

Some of this touches other files. `PixelReadCache` is declared in a header, so the `entries_` field there has to become `m_entries` together with its uses here. The same convention applies in that header's neighbours: `ReadPass`, `CheckedSurface`, `PaletteWriter` and `ProgressMeter`. It also applies to the `TestImage` helper in the tests, whose copy constructor, assignment and `rebase` all reach into `other`'s members. I will do those in the same pass so the convention holds everywhere at once. I still need to search the project for any remaining trailing-underscore members, including friend or test code that touches private fields directly.

No new behaviour needs testing. What matters is that the build is clean with warnings enabled and that the existing pixel tests pass unchanged. The tests that matter most exercise the direct and palette paths of `DirectPixels`, the bilinear reads through `PixelReadCache`, and both the exact and approximate branches of `TurnPositions`. `TestImage::samePixels` comparisons against known output should confirm the renamed members still drive identical results.